The keyboard input layer still works on raw Windows message triples (message, wParam, lParam). Every hotkey handler rebuilds its own keystroke from them, and the synthetic keys it sends to the unit are spelled the same way. This ties the input logic to platform window-message definitions. Separately, toggling full screen from the Ctrl+Alt hotkey pumps pending window messages from inside the key handler, which re-enters the pipeline. The goal is an input layer that takes platform-neutral key events, and a full-screen toggle that does not pump messages re-entrantly. The bytes the unit receives must not change.

Right now `HandleCtrlAltHotkeys` and `HandleCtrlDnCtrlUpHotkeys` each take `message, wParam, lParam` and build a `Keystroke` locally. The pipeline's `HandleKeystrokes` already builds one from the same triple before calling them, so the same key gets parsed several times. Every synthetic key in this file also goes through `SendBalancedKeystroke(WM_KEYUP, VK_CONTROL, 0xC01D0001, false)`-style calls, which is why the file pulls in `platform/WindowMessages.h` and the `using platform::WM_*` declarations. The fixed Ctrl+Alt+Del and Alt+Tab tables are stored as message triples too.

The plan is to build the `Keystroke` once, in the pipeline, from a neutral key event, and pass it by const reference to the hotkey handlers. `SendBalancedKeystroke` should take a `Keystroke` as well, so each call here wraps its existing message, virtual key and key data in a `Keystroke(...)` with the same constants. The trace line in `HandleCtrlAltHotkeys` reads `Message()`, `VirtualKey()` and `KeyData()` off the keystroke instead of the raw arguments. The `WM_KEYUP`/`WM_KEYDOWN`/`WM_SYS*` names are still needed to construct these keystrokes. Once the platform include is dropped they have to be visible inside `input`, probably through the keystroke or key-event header, and I need to check that. Doing the conversion once at the boundary beats keeping both overloads: it is the only way to get the platform header out of this file.

The full-screen path is the awkward part. In the non-triggered case, `ToggleFullScreen` sets `m_blockFullScreenKey`, lifts the local Ctrl and Alt, then calls `m_env.window.PumpPending()` so those key-ups are processed before `m_env.view.ToggleFullScreen()` runs. That nested pump runs the pipeline from inside one of its own handlers. Instead I'll give `Hotkeys` a one-shot step built from `env.window` and schedule the rest of the toggle with a zero delay. The Ctrl and Alt key-ups are then handled by the normal loop before it fires. The tail, from the teaching-dialog comment through the view toggle and whatever follows, moves into its own method so both paths share it. The triggered form lifts nothing, so it calls that tail directly. The block flag is still set before deferring, so the full-screen key's own key-up stays blocked while the toggle waits.

I need to watch for hotkey repeats while a deferred toggle is pending. I'm assuming `StartOnce` re-arms rather than stacking, and that should be confirmed. The non-US-layout AltGr branch keeps its early `return false` after sending the Ctrl key-up. The `TogglePassthru` choice between `0xC01D0001` and `0xC11D0001` (and the Alt equivalents) keeps the same conditions.

Other places have to change with this. `HandleKeystrokes` takes the event and converts it, and the `WM_CHAR` skip probably moves to wherever events are produced. `HandleFocus` becomes a gained/lost flag. `m_localKeys.Store` and `HandleLocalSysKeys` take the keystroke. The lights component now needs the sender. `FixedSequences.h` expresses its two tables with named fields such as `virtualKey`, `scanCode`, `extended`, `down`, `wasDown`, `altHeld` and `system`, keeping the historical quirks: Alt down as a plain key with the Alt bit, and Del up without its previous-down bit.

Tests should spell out the exact keys sent for the fixed sequences rather than derive them from the tables. For example, Alt down is `WM_KEYDOWN 0x12 0x20380001` and Del up is `WM_KEYUP 0x2E 0xA1530001`, so a conversion slip can't hide. The typed-text test should follow the keyboard from the event fields. For full screen, a test should show that the view toggle happens only after the window advances, not during the hotkey press, and that the full-screen key-up is still swallowed.